The message constants in the msg namespace mix French identifiers with English ones. In the monitor-mapping code, the errors for an unknown monitor name, and for a monitor setting used with the uinput pointer, still use French names. Identifiers should be English and consistent, so the code is easier to read and search. The French message text users see must stay as it is.

In MapAsAsked, the MonitorFound::NoSuchMonitor case reports the error in one of two ways. If szKnown is empty, it uses msg::AucunEcranAppelleAucunConnu. Otherwise it uses msg::AucunEcranAppelleEcransSont and also passes the list of known monitors. The NotWithThisPointer case uses msg::MonitorVaAvecPointeurDev. These are French identifiers in a catalogue that is moving to English names, such as the port causes that are becoming CauseTooManyLinks and similar. I rename these three to NoSuchMonitorNoneKnown, NoSuchMonitorThoseThereAre and MonitorNotWithUinput. The calls otherwise stay the same: the same arguments, the same branches, and a return of false.

The constants' definitions have to be renamed in the message header, probably next to the other renames. Every other use of these constants needs a look, because a missed one fails to compile. That compile failure is also the real check. Beyond it, a test could confirm that the output for an unknown monitor still matches, byte for byte, for both the empty and non-empty szKnown cases. Since only names change, the text should not.